Several places in the command-line code carry their own private ASCII lowercasing helper. One of them is the fold used when comparing characters for typo suggestions. These copies can drift apart, and a fix to case handling has to be repeated in each one. The edit distance used for "did you mean" suggestions should still ignore letter case, but it should use the project's shared case-folding rule.

Right now editDistance keeps a small anonymous-namespace fold that lowercases only 'A' to 'Z'. It applies that fold to both characters on every comparison in the inner loop. It swaps the two views so the single DP row is sized to the shorter word. The flag parser has a near-identical lambda inside startsWithFolded, and I'm replacing that one with the shared foldCase too. I'll drop the local fold and fold each word once up front into owned strings. Then the loop compares plain characters.

Folding once costs two allocations per call. For short command names that is negligible, and it is simpler than exposing a per-character fold. I name the strings longer and shorter and swap the strings themselves, so the row still tracks the shorter word. One caveat: if foldCase ever changes byte lengths, the sizes I compare should be the folded ones, and they are. The file now needs <string> and the case_fold header. Tests should check that case-only differences give distance 0, that ordinary edits still count, and that argument order does not matter.